Marking equal neighbouring bytes in the run-length coder is slow at the end of every plane. Only whole 64-byte blocks that lie entirely inside the plane take the SSE2 path. The last, partial block falls back to a byte-at-a-time loop that checks the bounds on every byte, and builds without SSE2 run that loop for the whole plane. Wide images pay this once per plane per row. I want every block, including the last, marked the same fast way on every build. The coded output must stay byte-for-byte the same for every width, including widths that are a multiple of 64 and very short rows.

Today mark_plane fills equal_next in two phases. Under __SSE2__ it handles blocks while i + 64 < n, so each block's 65-byte read (the extra byte is the next byte of the last comparison) stays inside the plane. What remains goes to a scalar loop that tests j + 1 < n and j < i + 64 for every byte. That tail is always at least one partial block and can be a whole one, since a block ending exactly at n is excluded. Without SSE2, the whole plane goes through that branchy loop.

The bounds checks exist only because the code cannot read past n. The buffers already carry slack: COPY_SLACK, 33 bytes, so the literal copies can read past the planes. If I instead guarantee 64 readable bytes after the plane, every word can be computed from a full 65-byte read. I'll give that its own constant, PLANE_SLACK = 64, and a small equal_next_word helper that does the four 16-byte compares, or a fixed 64-step loop without SSE2.

The last word then reaches index 64 * words, at most 64 bytes past the final byte, which is why the slack is 64. I then have to clear the bits that are not real. The last byte sits at bit (n - 1) % 64 of the last word. That bit and every bit above it must be zero, so I keep only the bits below it. When that position is 0 the mask must be zero outright, because shifting ~0ULL by 64 is undefined. I'll guard words > 0 so that n <= 0 writes no mask.

I considered copying the final partial block into a zeroed 128-byte local buffer and running the same word code on it. That is one more copy per plane, and it keeps a special case. Widening the slack that both buffers already have is simpler. The copy reads are then covered too, since 64 exceeds 33, so COPY_SLACK now only describes writes past the last packet.

The slack bytes should be zeroed even though their bits are masked away. That keeps the reads of initialized memory and the results deterministic, and stops memory checkers flagging them. So rgbe_put_byte_runs allocates n + PLANE_SLACK after the marks and memsets the tail. put_band allocates 4 * width + PLANE_SLACK and zeroes the tail once after a successful malloc. Rows are probably rewritten only within the first 4 * width bytes, so the zeros should persist, but I should confirm that. Reads from one plane into the next inside that buffer are harmless because those bits are masked. The comment on code_byte_runs should name the new slack. Any other caller that hands planes to code_byte_runs or mark_plane still needs a look to be sure it allocates the larger slack. A test that accounts for the coder's allocation size has to move from 4 * 1234 + 33 to 4 * 1234 + 64.

Tests should pin the output to what the coder produces today for widths around the block boundaries. That means n of 1, 2, 63, 64, 65, 127 and 128, plus widths like 1234 whose last block is partial. They should include runs that end exactly on the final byte and bytes equal to zero at the end, since a zero last byte next to the zeroed slack would expose a missing mask. It is worth running them with and without SSE2, and under a memory checker to confirm no reads go beyond the allocation.